When CALTRIX_ANT holds a bad value, the error message repeats the user's text between bare double quotes, and the port path is not quoted at all. Control characters such as a newline or escape in that text can split the message over several lines or garble it. Every echoed value should sit on one readable line.

Today parsePort builds its error by putting baudText between literal double quotes and appending port.path with no quoting. parseAntConfig does the same with the whole value. If the variable holds a newline, tab, carriage return or DEL, it is printed raw. The message then breaks up or hides what the user actually typed. The simulated-world setting errors have the same flaw, and they are getting a shared quoted helper in antsim. That helper wraps text in double quotes and writes bytes below 0x20 and 0x7F as \xNN. I'll use it here too rather than write a second escaper, so all of the CALTRIX_ANT messages quote input the same way.

I'll also quote port.path, because it comes from the user as well. Bytes of 0x80 and above pass through unchanged, so UTF-8 paths stay readable. A test should feed a baud rate or value containing a newline and check that the message shows \x0A and contains no raw newline. It should also check that the path appears in quotes.